A quick tap on an SDL gamepad is sometimes lost. Today the pad is only sampled when the game asks for its state. If a button is pressed and released between two of those readings, or a trigger is pulled and let go, the game never sees it. This happens most with fast taps and with low or uneven frame rates. Any such tap should show up in the next reading as held, and only in that one reading. The reading after that should show the pad as it really is. Buttons that are held down should read the same as they do now.

Right now the controller subsystem sets both SDL_JoystickEventState and SDL_GameControllerEventState to SDL_IGNORE, so that the queue never fills. GetState then calls Refresh, which runs SDL_GameControllerUpdate and opens a pad if none is open. After that it takes a snapshot through Read(controller) and maps it with StateFromSdl. A snapshot only shows the present moment. When SDL's driver sees a press and then a release inside one update, nothing is left of it by the time we read, and the game misses the tap.

The events are what record those transitions, so I mean to turn them back on, with SDL_ENABLE for both. Controller events are built from joystick events, so enabling only the controller ones would not be enough. Once they are on, something has to drain them, or the queue grows without bound. I will do that in Refresh, right after SDL_GameControllerUpdate, with SDL_PeepEvents and SDL_GETEVENT over the range from SDL_JOYAXISMOTION up to just below SDL_FINGERDOWN. That range holds all joystick and controller events, and it leaves keyboard, mouse and window events for whoever handles them. It also takes the device add and remove events, so I have to check that nothing else in the project relies on those. I will not change how the pad is found: SDL_GameControllerGetAttached and OpenFirst stay as they are. Filtering on SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERAXISMOTION whose `which` is our instance ID fills a small set of presses. All other events, and events from other pads, are thrown away.

The pure helpers NotePress, NoteAxis and WithPresses go next to StateFromSdl. That lets the mapping be unit tested without SDL. The presses are OR'd into the buttons, and only a peak is kept for each trigger. Sticks are skipped on purpose: a stick is held, not tapped, and taking its peak would distort the real position. GetState then merges the presses into the reading and clears them. That way a tap shows up in exactly one reading. StampPacket still sees the change, so packetNumber moves for the tap frame.

There are a few edge cases. NotePress has to reject SDL_CONTROLLER_BUTTON_INVALID and anything at or past SDL_CONTROLLER_BUTTON_MAX. When there is no controller, `which` is -1, so the drain matches no pad and every event is dropped. If the pad is lost or reopened, the stored presses belong to the old device, so I reset them whenever the controller is null before OpenFirst. A trigger peak taken with max also survives a release back to a lower value inside the same interval.

For tests, a mapping test should check several things. Presses are merged with held buttons. Invalid buttons are ignored. The trigger peak wins over later lower values. A left stick event does not move thumbLX. An empty presses set leaves the reading unchanged. With the virtual pad, I want to tap A, Start and the right trigger, each with a SDL_JoystickUpdate between down and up, while B is held. The first Read should report A, Start and B, with the right trigger at 255. The second Read should report only B, with the trigger at 0.